The gateway writes absolute URLs and the OpenAPI host from the request it receives. Behind a reverse proxy, clients are therefore sent the wrong scheme and host. There is also no way to watch health or request counts. Operators want the URLs to reflect configured trusted proxies, and request metrics whenever an admin address is configured.

Today TServerContainer wires the REST module to the HttpSys dispatcher and pool, and ApplyRunTimeSettings sets the database parameters on FFbApi and copies IdempotencyHours into FRestApi->Settings(). Nothing in the container carries the new TrustedProxies or AdminUrl settings onward, so the REST module keeps its default of no trusted proxies. The dispatcher also keeps its null metrics, which counts nothing. I add two small hooks. In ApplyRunTimeSettings, I parse the TrustedProxies string with Web::TTrustedProxies::Parse into the module settings, next to the idempotency lifetime, so it is applied as a run-time setting like the others.

In the constructor, I give the dispatcher FMetrics only when AdminUrl is non-empty. With no admin listener there is nowhere to read the counts, so counting would be wasted work. SetMetrics is meant to be called while the listener is stopped, and construction is probably such a point. An empty TrustedProxies string should parse to "none", which keeps today's behaviour. Tests should pin that, and should check that a configured proxy changes AbsoluteUrl.